A redraw, such as one after a control change or a held display being repainted, should give the same picture that the last full pass drew. It should use the sample blocks that picture was made from, not whatever block happens to be live now. Today nothing guarantees this. The redraw checks cover only channel 1's live block staying untouched and never compare the redrawn picture with the original. Both channels, in time and frequency display and in both trace modes, should redraw exactly what they showed, and a redraw should leave channel 2's samples as they were.

The existing test ARedrawLeavesAcquisitionAsItWas snapshots the acquisition state before RunRedrawPass and compares it afterwards. That state covers displayHold, singleSweep, crossingSeen, triggerFound, triggerIndex, traceKept, keptBlocks and chan1Samples. The snapshot lives in a heap-allocated Acquisition built with make_unique, probably because the kArrayLength sample arrays are large. Channel 2's live block is missing from that snapshot. A redraw that wrote into chan2Samples would pass unnoticed. The first fix is to add chan2Samples to the struct and to its initialiser, and to compare it with the same "the live block" message used for channel 1.

The bigger gap is that no test checks what a redraw draws. Preserving state is one property. Drawing from the right source is another. If the redraw path probably reads the live chan1Samples or chan2Samples, it would paint the new signal over the old one while the display is held. The user would then see a picture that matches neither the controls nor the frozen capture. The contract I want is simple: with the controls unchanged, a redraw reproduces the last pass's picture pixel for pixel, whatever is live now.

I'll add a new test, ARedrawDrawsTheKeptBlocksNotTheLiveOne, that loops over kTimeDisplayType and kFrequencyDisplayType and over kYtTraceMode and trace mode 0. What mode 0 stands for is unclear from the name, but covering it alongside YT catches a path that reads samples differently. Each case gets a SCOPED_TRACE so a failure names its combination. For each case I set up a Bench with both channels enabled and both time gains at 40. I fill the first 1024 samples of each channel with distinct sines and run RunDisplayPass. Then I copy every raster pixel into a std::vector, which needs the <vector> include. After that I set displayHold to 1 and overwrite the live blocks with a different sine, using chan2 as the negation of chan1 so the two channels are plainly different. Then I call RunRedrawPass and count the pixels that differ from the copy.

Comparing exact pixels instead of a tolerance is deliberate. A redraw that uses the same kept data and the same controls should be deterministic. Any difference means some path read live data or changed some accumulated state. The frequency case deserves the most care. If spectrum averaging or peak hold fold the current block into a running figure, a redraw must draw the stored result and not fold anything in again. An exact pixel match exposes that as well.

The companion spectrum-export test that composes CSV columns with no display behind it is separate work and places no demand on this file. Here the expectations are two: no acquisition field, for either channel, changes across a redraw, and the redrawn raster equals the one drawn from the kept blocks.